The writer that rebuilds untrusted HTML from an allow-list decides what each tag means by checking its name against several separate lists: hidden, heading, character format, list, item, and elements that start a line. Each check walks its list one name at a time, and a single tag can be tested against many lists in turn, which adds up on the large pages the limit tests feed it. I want one definition of what each element name means, looked up cheaply, with the writer's output unchanged. The touched code should also match the project's formatter.

Today each predicate (isHeading, isCharacterFormat, isList, isItem, startsLine, hidesText) calls isOneOf with its own initializer list of C strings. isOneOf uses std::any_of and compares the QString against a QLatin1String for every entry. The line-starting list alone has dozens of names. A tag that matches none of the groups, which is the common case for ordinary markup, probably goes through several full scans before the writer settles on what to do with it. Pages with tens of thousands of tags repeat that work on every start and end tag.

The groups are also really one classification, even though nothing in the code says so. Every name belongs to at most one group, but that fact is spread over six functions, and the long comment about line-starting elements sits on one of them. I want a single static QHash from name to a small enum of roles: Hidden, Heading, Format, List, Item, Line, plus Other as the default. It is built once, on first use, by a lambda that inserts each group's names. A lookup then costs one hash probe, and the groups sit next to each other, where an overlap would be easier to notice.

I am keeping the six predicates as thin wrappers that compare roleOf(name) with their role. That way no caller in the writer has to change, and the behaviour is easy to compare with today's. I could have sorted each list and used a binary search, or switched on the first character. Either would keep the lists apart and still do more than one lookup per tag, so I prefer the single table. isOneOf may still be used elsewhere in the file, so I need to check before I consider removing it.

The main edge case is a name listed under two roles. The old predicates would both return true for it, while the hash keeps only the last insert, so the lookup would silently lose one meaning. I need to confirm the lists are disjoint; as written they are. Lookups are case-sensitive, just as the old comparisons were. The tokenizer documents names as lower case, so that holds. Unknown names map to Other, which makes every predicate return false, as before. The comment about elements kept on a line of their own moves into the table, next to those names.

The rest is formatting. The named-reference table, the nested conditional in startItem, the find call in startLink and the blocks list in endTag get the column alignment the formatter wants. Other files get the same treatment: long test lines are wrapped, include order is fixed, and the comment columns in the tokenizer header are realigned. None of this should change behaviour.

For tests, the existing allow-list cases and the limit cases (nested tables, lists, quotes, cells, items and formats) should pass unchanged, including the word-for-word comparison. A direct test would check that every name in each group still satisfies its predicate and no other one, and that an unknown name such as "span" or an empty string satisfies none. That also pins down that the groups stay disjoint.